Today every archive unpacked during a run gets the full size and entry limits to itself. A run that unpacks several archives, or archives nested inside archives, can therefore go well past the limits in total. The limits should hold for the whole run together.

There is a second problem. When an archive holds the same file name in different folders, for example two supplier price lists both called "price.txt", the later one silently overwrites the earlier. Both files should land, and the later one should get a numbered name.

At present extractFlat starts its counters for entries and unpacked bytes at zero on every call, so each archive is measured alone against Limits. A caller that goes through nested archives or a batch has no way to carry the cost forward. I'll add a small Usage struct holding bytes and entries, and pass it as an optional trailing pointer that defaults to null, so existing callers keep compiling unchanged. The counters start from the values it holds. It grows only when an archive unpacks whole, so a refused archive adds nothing. When a limit is hit after earlier archives have already spent some of the budget, the message should say "together with the archives unpacked before", so nobody blames the single archive for the whole run. I considered lowering the limits between calls instead, but that would put the bookkeeping in every caller, and the messages could not tell the two cases apart.

For names, copying currently replaces a file of the same bare name, and the earlier entry is dropped from report->extracted. Instead, when the bare name is already in extracted, I'll pick the first free "stem (n).ext" starting at 2. I split at the last dot, and a name with no dot or only a leading dot keeps whole as the stem. The header comment has to describe this new behaviour.

The test should pin down several things. Two 300000-byte archives under a 500000 limit: the second fails with the new wording and used stays at 300000. An entry-count overflow leaves no files behind. Three "price.txt" entries land as price.txt, "price (2).txt" and "price (3).txt", each with the right contents.